The daily report window's picker pages do not work. Clicking a day in the calendar or using the previous/next month buttons does nothing. Double-clicking a job, a work kind or a work content row does nothing. The work kind and work content lists are not filled when their wizard steps open. A user therefore cannot walk through the wizard to choose a date, a job, a kind and a content for a report entry. These pages should respond to clicks as the rest of the window already does, so that an entry can be registered end to end.

Today connectHandlers wires the day list and user grid double-clicks through guarded lambdas, but nothing is connected on the calendar page (TabSheet1), the job grid (TabSheet4), or the kind and content grids (TabSheet5, TabSheet6). ShowStep only shows the page and focuses the calendar on step 1. The handler bodies for the calendar, month buttons and grids are being written alongside. What remains here is to hook them up in the same style: connect CellClick, DblClick and HeaderClick through guarded, and use on() for the Bfmonth and Nxmonth buttons, matching the existing pattern. Routing everything through guarded keeps error handling consistent with the other handlers.

Step 4 is the work kinds page and step 5 the work contents page, so ShowStep should call LoadWorkKinds when it shows step 4 and LoadWorkContents when it shows step 5. That way the lists are fresh each time the wizard reaches them. I prefer this to loading once at startup, because the lists probably depend on settings and the chosen user. For the same reason, userGridDblClick should reload the work kinds after a login, but only when TabSheet8->listoption is not lsRegistered. That is a guess: the registered list probably comes from elsewhere and must not be overwritten there.

A test should drive the whole road in the real window. It should log in and double-click a calendar day, then check the report date, DAYBOX and the following page. It should then double-click a job and check wdata1, the company, the title and ProjectOrderId, and continue through the kind and content grids to the keypad. The button input mode, which jumps to step 6, should be covered too, along with clicks on empty calendar cells.